The screenshot mode can only capture a tab of the main settings window. The folder icon designer is a separate window that opens from the folder icon page, so there is no way to get an image of it without clicking through the app by hand. That makes it hard to produce documentation images or check its layout in automated runs. I want the screenshot command to be able to capture the designer instead of the main window, showing it in a non-empty state, and I want the usage text to document this option.

Right now `takeScreenshot` selects the requested tab, resizes the main window, opens it, and after 600 ms grabs `delegate.window()` and saves it as PNG. The grab is tied to the main window, so any window that opens apart from it can never be captured. The designer is one of those. It opens from the folder icon page's add action and has its own toplevel.

I'll add a `--designer` switch to the screenshot arguments. When it is present, I reach the page through `delegate.folderIconViewCtl()` and call `onAddMake()` as the add button would. I then take the designer from `addIconWinCtl()`. A blank designer shows little, so I set a tint from `swatches().at(5)` and select the first glyph through the collection view's current index. This probably needs the swatch list to hold at least six entries and the glyph model to be non-empty, and I should confirm both. Instead of putting a second branch inside the timer, I keep one `QWidget* shown` that defaults to the main window and changes to the designer. The lambda then captures that pointer rather than the delegate. The main window is still opened first, which is probably needed for the page to build the designer correctly.

The usage text has to mention the new flag. Other files probably need changes too: `onAddMake`, `addIconWinCtl`, `collectionView` and `glyphModel` must be reachable from here, and I still need to check whether they are public. A test should run the screenshot command with `--designer` and confirm that a PNG is written at the designer's size, not the main window's. It should also confirm that leaving out the flag still produces the tab image.